Mounts hold cached attributes and names for only one second by default. They do this even when the server watches its export and sends a notice for every change, including changes made outside any client. That means needless round trips. Where the server advertises export_watched, the default cache lifetime should be much longer. A timeout the user set explicitly should still be respected.

Today MountOptions sets attrTimeout and entryTimeout to 1.0. Once options are parsed there is no way to tell whether the user wrote attr_timeout=1 or left it at the default. So once the client learns the server has export_watched, I can't raise the defaults without also overriding an explicit choice. I'll add two flags, attrTimeoutGiven and entryTimeoutGiven, set in applyValued where those keys are parsed. Then withWatchedExportDefaults raises only the values the user left alone, to kWatchedExportTimeout of 60 seconds. That matches NFS's longest attribute cache, and it bounds how stale a view can get when a notice is lost. Making the fields optional would have meant touching every reader, so I prefer the flags.

negativeTimeout is unchanged: it still falls back to the entry timeout, so it grows with it unless given. The help text has to mention the 60-second default. The mount code probably still needs to call the helper once handshake extensions are known. Tests should check that given values survive and defaults become 60.